Message boxes with a short answer, like a one-line success notice under a caption such as "信息：", come out so narrow that the window manager has too little title bar to show the caption next to its own buttons. The caption gets cut or hidden. Every message box, whether a notice or a question, should be wide enough to show its whole caption along with the title bar buttons.

Today notify builds a non-modal QMessageBox and shows it, and message builds a modal one and runs exec. Neither touches the box's size, so Qt fits the box to its text alone. A short text such as "上传备份成功！" gives a narrow window, and the caption, drawn by the window manager, loses out to the close and other buttons. Qt ignores a minimum width set directly on a QMessageBox because it recomputes its own size. So I'll reach into its layout, which is probably a QGridLayout, and add a fixed-height spacer that spans every column in a new bottom row. Its width is the caption's advance in the box's font plus 160 pixels as room for the buttons. If the layout turns out not to be a grid, I return and leave the box as it is, rather than fail.

Both paths need this, and the call has to come after the caption, text and buttons are set, so that the title and the column count are final. I'll make it a static public function on DialogPrompter so a test can call it on a plain box. That test shows a box with the short text and checks that its width is at least the caption's advance plus 160.